The galaxy simulator can only replace the whole galaxy with a file. There is no way to drop a second saved galaxy into the running one at some offset and with its own velocity, as you would to set up a collision. There is also no window that shows how the energy changes over a run. Both should be reachable from the Galaxy menu, and Add Galaxy should work even when no child window is open.

Right now CZyrApp owns three document templates: galaxy, info and notebook. OnIdle repaints the galaxy view after each step and the other windows on every tenth call. Open goes through openGalaxyFile, which stops run and spin, loads the file and shows it. I want two additions. The first is a fourth template, plotTemplate, with an OnShowEnergyPlot command that works like OnShowInfo: it reuses the first view or creates one. OnIdle also has to redraw the plot on the tenth-call cadence, and the class comment should stop saying "three window kinds". The second is OnAddGalaxy and addGalaxyFile(path, offset, velocity). These stop run and spin, merge the file's stars shifted by offset with the extra velocity added, and show the galaxy window. Unlike Open, they leave the orientation alone, so the newcomer is seen arriving.

The error handling in openGalaxyFile's switch would be the same for merging, so I'll pull it into a shared helper rather than copy it. Merging must change nothing unless the whole file reads, the same way loading does. The energy plot and the Add Galaxy item also need menu entries and command IDs. The menu layout tests should check where both items sit and their IDs. With no child window open, Energy Plot should be one more inert command, taking that count from 8 to 9, and Add Galaxy should stay enabled.